Several source lines in the serial-port wrapper, and in the configurator window, its header and the tests, run past the column limit the rest of the codebase keeps. The one-line bodies such as PortName also differ from the house layout, and so does an include order in one test. I want these files reflowed to match the project's formatting so that a formatter check passes and future reviews show only real changes. Behaviour must not change, including the names built for the port menu and the line settings applied.

Right now QtSerialPort's constructor puts its member initializer on the same line as the signature. The ternary that builds selectedName_ in SelectPort(int) has an arm over a hundred columns, and the return in ApplyLineSettings chains setBaudRate and setDataBits on one over-long line. PortName is written as a single-line function body. None of this is wrong in behaviour. It simply does not match the column limit and the brace layout used elsewhere, which makes a formatter pass noisy and diffs harder to read.

I'm treating this as a pure formatting pass and letting the formatter's rules drive the result rather than hand-tuning each spot. The initializer moves to its own line. The ternary breaks after the assignment and indents its arms. PortName gets a normal multi-line body. The boolean chain wraps after the first &&. The same rules touch other places: the default argument in the header's constructor declaration, a stray blank line in the class body, the long CheckBoxDesign entries and window-flag expressions in the configurator, the PortControl brace-initializer in the port tests, the over-long test assertions, and the include ordering there. Inline accessors like IsOpen stay on one line in the header, so I follow whatever the config allows there and don't force them.

The things to watch are that no tokens change, only whitespace. In particular the QStringLiteral formats "%1 (%2)" and "%1 - %2 (%3)" must stay exactly as they are, because the menu reads the port number from the second-to-last character. The existing tests, such as the one checking that LineSettings is "19200,N,8,1" and the port-open test, should pass unchanged. A formatter dry-run over the tree should then report nothing.